When someone starts the client for the first time, before it has written its settings file, no options file gets loaded. The MUD list is empty, so a new player has no world to try. The install ships a sample options file that lists a practice world. A first start should begin with that sample. The player's settings should point at a writable copy in their own settings folder, so that saving at exit never touches the installed sample, which may be read-only. Later starts should go only by what the settings file says.

Today TimerPop, on the first tick before options are loaded, reads the default config path from the INI at iniPath. It loads that file only if the path is non-empty and the file exists. With no INI there is no path, so the session starts with no MUDs. There is no step that offers the shipped practice.cfg. The right trigger is that the INI file itself is missing. An empty default entry inside an existing INI is a player's choice and must stay respected. So the check belongs before reading the INI, and it should look at whether iniPath exists, not at whether the path read from it is empty.

I won't point the INI straight at the installed sample, because saving at exit would then write over it, and an installed copy is probably read-only anyway. Instead I find the sample, copy it into the INI's folder, and make that copy owner-writable, since QFile::copy keeps the read-only permissions. Then I write the copy's path as the default cfg. The rest of TimerPop then loads it as usual. If a copy already exists there, I keep it and only record its path, so an earlier copy is never overwritten. If the folder can't be created or the copy fails, I give up quietly and fall back to today's empty start.

I'll keep a public sampleFolders list beside iniPath so tests can redirect the search. Its default comes from a shared data-folder lookup. Launcher's help search currently looks in the application directory and then the current directory, and could use the same list in place of the application directory, so both agree on where installed data lives. The file name practice.cfg becomes a constant on the form.

The test builds a sample with one practice MUD and makes it read-only. It points iniPath at a missing config folder, and sampleFolders at a missing folder followed by the real one, so the search has to move past the missing folder. After TimerPop it checks that the copy exists in the config folder and is writable, that it is the loaded file with one MUD, and that the INI names it. Adding a MUD and answering Yes at close must leave the sample with one MUD and the copy with two. A fresh start with an INI whose default cfg is empty must load nothing.